Several test sources, this one included, do not match the project's clang-format style. Some lines are wrapped by hand where the formatter would keep them on one line, and others overrun the limit or break in different places. Running the formatter over them produces rewrites, which makes style checks and future diffs noisy. The tests should be brought into line with the formatter's output, with no change to their behaviour.

In this file, the early return after a failed CreateProcessW sits on its own line, but the formatter puts a short if-body on the same line as the condition. The range-for over the expected output fragments in AddOnManagerPrintsTheRequestAndItsAnswer is also wrapped under the opening brace, and the formatter breaks it after the colon instead. The related test files probably have the same problem: hand-broken calls and initialisers that the formatter would join, and long EXPECT_TRUE lines that it would split. The cause is most likely that these files were edited without the formatter being run. I will apply the existing style as it stands rather than change the configuration to fit these files, because the rest of the code presumably already follows it.

The one thing that must hold is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, including the "\xc3\xa9" escape in the page URL fragment and the trailing newline in every expected part except "byte count: ". The EXPECT_NE that prints the part and the full text on failure also stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.